The test helper that formats amount fields as zero-padded digit text also carries a negative-amount branch, with a leading minus and width clamping, that the fixtures probably never use. It should do only the plain case, padding a non-negative cent value to the field length, and the fixture header should stop pulling in <algorithm>.

Today Digits strips the sign, pads to one digit less when cents is negative, clamps the pad count with std::max, and puts a "-" in front. That is the only use of std::max in this header, so <algorithm> is included just for it. Amount fields in these fixtures are probably never negative, so I want Digits to be just to_string(cents) left-padded with '0' to length. I'll state the non-negative precondition in the comment. Once std::max is gone, <algorithm> can come out.

There are two edge cases. With no clamp left, a value whose digits are longer than length makes the size_t subtraction wrap, so callers must pass values that fit. A negative value would give a misplaced minus, so callers need a look to confirm none pass one. The test source that uses std::ranges::count may have been getting <algorithm> through this header, so it has to include it itself. A test should pin the exact padded text for a few values, including one that fills the whole field.